Tests for query-replace reach straight into the replace state's fields. They set the regexp flag, the combined flag, the count and the loop state by hand, and they read the count and the state back out. Because of this the fields cannot be made private, and the tests would break whenever the state's internals are rearranged. The tests should set up and inspect a query-replace session through the state's own operations, so the state can guard its invariants and tests depend only on its behaviour.

Today the test fixture starts a replace session by writing `qr_regexp`, `qr_combined` and `qr_count` directly. It then calls `qr_find_next(false)`, and on success sets `qr_state = 1` and switches the submode to query-replace. The assertions read `qr_state` and `qr_count` directly. The widget code does the same thing with `qr_occ`, `qr_raw` and `qr_count`. Since `QueryReplaceState` is being turned into a class with private members (`repsep_`, `combined_`), every outside write has to go through a named operation.

For setup I use `prepare(regexp)`, which takes over setting the regexp flag and clearing the combined flag. `start_count()` zeroes the counter and `loop_started()` marks the loop as running. For the assertions I use the read-only `state()` and `count()`. I could have exposed plain setters for each field. I prefer to name the steps of the session, because a setter for `qr_state` would let a test write any value it likes. The steps keep the legal transitions inside the class.

The other fixture that starts a regexp replace gets the same rewrite with `prepare(true)`. `qr_find_next` and `qr_replace_current` switch to `forget_occurrence()`, `offer(o)`, `occurrence()`, `raw_flags()`, `raw_at(i)` and `replaced()`. The tests should keep pinning the same behaviour: after the last occurrence the state drops back to 0. Undo with Ctrl-U steps the count down to 1 and then to 0, and a further undo stays at 0. The messages "2 occurrences replaced" and "0 occurrence replaced" are unchanged.